The SQLite emulation of Oracle sequences can hand out the same NEXTVAL twice. When a transaction draws a value and then rolls back, SQLite rolls back the sequence row as well. A row written after the rollback, for example by the webhook exchange log's autonomous write, may already use that value as its key, and the next draw then collides with it. Sequences that feed a known key column should never return a value at or below the highest key already in that table, as Oracle's never do. Other sequences should count exactly as they do today.

Today `nextSequenceValue` runs a single UPDATE on PLANTDB_SEQUENCE that sets LAST_NUMBER to LAST_NUMBER + INCREMENT_BY and returns the result. The counter lives in an ordinary table, so a ROLLBACK undoes the increment. Oracle never gives a value back, but this code does. Once an autonomous or later write has stored that value as a key, the next NEXTVAL repeats it. Moving the sequence outside the transaction isn't practical here. Raising the next value past the data it feeds is simpler: the new value becomes MAX(LAST_NUMBER + INCREMENT_BY, highest key + 1), all inside the same UPDATE.

The schema's `sequenceKeys()` list already ties each sequence to a table and column. I'll look the flat name up there, case-insensitively, with `flattenQualified`. Only names from that list are spliced into the SQL text, never caller input, because column and table names can't be bound. If the table doesn't exist yet, I check sqlite_schema and fall back to the plain increment, so the MAX query never hits a missing table. IFNULL(MAX(col), 0) covers an empty table. A sequence that isn't in the list keeps the old expression. The Statement now takes a built std::string instead of a literal, so I need to confirm its constructor accepts that.

The test should begin an immediate transaction, draw a value, and roll back. It then inserts a plant order with that key from a second connection and expects the next draw to be drawn + 1. It should also insert an ad-hoc PLANTDB_SEQUENCE row outside the list and check that its first ORA_NEXTVAL is still 1.